Two keyboard problems in the grid windows. In the column chooser, pressing Space on a row toggles that column's visibility, but the current row is then lost, so the user cannot carry on with the keys from where they were. Separately, the Payments window's Settings menu lacks the layout commands that the EQ search window has: Save, Delete and Refresh layout. Both windows should offer the same Settings menu.

RefillColumnChooser clears TLCustomize and rebuilds every row from grid_.ColumnsInViewOrder() after each change, so the current item is destroyed and the keyboard position is reset. Each row already stores its grid column in data(0, Qt::UserRole). Before the clear I can read that value from the current item, or an invalid QVariant when there is none. While rebuilding, I make current again the row whose column matches, with ClearAndSelect | Rows so the selection follows. I match by column, not by row index, because the view order can change between fills. fillingChooser_ stays set during the rebuild, so setting the current item there probably triggers no toggle handling, though that needs a check.

Each window builds its own Settings menu today. TfrmEQsearch adds layout, view and column items. TfrmPayments adds only view and column items, so the layout commands are unreachable from the keys. I will move the menu's construction into TGridTools as AddSettingsMenu(QMenuBar&), which both windows call, and make the three Add*Items helpers private. Tests should check that Space in the chooser toggles RecordNo's visibility both ways while the current row stays on RecordNo. They should also check that the Payments Settings menu starts with save, delete and refresh, and that each of them works.